On the invoicing-item settings screen, a taxable subject can be ended or deleted by another user between choosing it and saving. Today, saving a row or applying settings to other items can still write that dead subject. Instead, nothing should be written, the row should stay as typed, and the user should be told which row or subjects are gone.

The save path in Command1_Click switches on a SaveOutcome and already handles ItemGone and OfficeGone. In each case it shows a message, writes nothing, and refreshes where that is needed. Command4_Click (apply to selected items) reports items that vanished, but it never checks the subjects it copies. So a subject that another user has ended or deleted meanwhile gets stored unchecked. The data layer is gaining a check that the subjects written are stored and still in use, held until the commit. It reports this as SaveOutcome::SubjectGone together with the first row that names a gone subject, and for the apply path as outcome.subjectsGone. This form has to surface both, the same way the sibling New form does.

For a row save, I show "第%1行的应税科目已不存在" using counts.row + 1 and return without re-reading the row, so the user's typing stays. For apply, I check subjectsGone after the gone-items branch and before the replaced count, list the names joined with "、", and return. A test should pin down three things: a subject ended mid-edit blocks the save, the row keeps what was typed, and apply writes nothing and names the gone subjects.